qnbt_mongo_load says a load is all or nothing, but that only holds for files it cannot read or parse. If the server refuses a document, such as an _id repeated in the input or one the collection already holds, the tool exits 1 with "insert failed". By then earlier batches are already in the collection, and with --drop the old contents have already been erased. A failed load should leave the collection exactly as it was, with or without --drop, even when the refusal comes after the first batch. A load that succeeds should still add to or replace the contents as before.

Today the tool reads and parses every file into a doc_list_t before it connects, so parse errors are safe. After that, --drop empties the collection, and insert_docs sends the documents in ordered insert_many batches of BATCH (1000). On the first failure it prints "qnbt_mongo_load: insert failed: ..." and returns 0. Nothing undoes the batches already taken or the part of the failing batch before the refused document. Under --drop the old data is gone before the first insert, so no later step can bring it back.

A multi-document transaction would be the obvious fix, but it probably needs a replica set, and the test server is likely a plain standalone. So I handle the two modes separately. With --drop, the documents go into a staging collection of their own, which then takes the place of the old one. If the staging insert fails, the old collection is never touched, and I only have to clean up the staging collection. I probably need getpid from unistd.h to give the staging name something unique. Without --drop, I delete what was inserted before the refusal. For that I need to know exactly which documents went in. insert_docs will report a count through an out parameter: all full batches before the failing one, plus writeErrors[0].index from the failing batch's reply, since an ordered insert stops at its first refused document. If the reply has no usable index, I assume the whole batch may be in. The count must be exact, because the refused document's _id may belong to a document the collection already held, and deleting by that _id would remove the held document.

Deleting by _id only works if every document has one. Documents without an _id get one from the server or driver, and I cannot see it. So before inserting, assign_ids gives each such document a fresh ObjectId, prepended to its fields. If a document is too large to take the extra field, the tool reports that and loads nothing. This happens before the collection is touched.

The edge cases are a duplicate _id inside the input (in the same batch or a later one), an _id the collection already holds, and a refusal that lands after the first 1000 documents, where earlier batches really are in. The header comment also has to change: --drop now replaces the collection rather than emptying it first, and the rollback behaviour needs describing.

The test should load a two-document collection and then try each failing file. Those are a duplicate _id with only two documents before it, the same with 2500 documents before it, and an already-held _id early and late, in both modes where they apply. For each it checks exit status 1, an "insert failed: " stderr line mentioning "duplicate key", and exactly two documents afterwards. Finally it checks that a good plain load grows the collection to three and a good --drop load leaves one.